Cells whose font underlines with a bare <u/> in the xlsx styles load without an underline. The library we read through does not pass on an underline written without its kind, although Excel and other writers treat it as a single underline. Strike-through had the same gap and is already made up for, but underline was left out. Fonts written this way should come in underlined, as they display elsewhere, while an underline set explicitly to off or "none" stays off. Strike-through detection must keep working as it does now.

Today `struckFonts` scans the `<fonts>` list in the styles part. It counts each `<font` element, finds the first `<strike` inside it, and records the font's index when that element is not set to `val="0"` or `val="false"`. `WorkbookStyles::commit_font` then checks whether the number of the font being committed is in that list and forces `strikeout` on. Nothing comparable exists for underline, so a `<u/>` with no `val` is lost. The comment on the function speaks only of strike.

I could add a second list of indices for underlined fonts. A single vector with one entry per font, holding both flags, is simpler, though. The entry's position is the font's number, so `commit_font` can index it directly instead of searching. It only has to guard that `fonts_.size()` is below the vector's length, in case the library commits more fonts than the scan found. I'll call the struct `FontMarks`, put it in the package-repair header next to `PackageFacts`, replace `struckFonts` with `fontMarks`, and rename the setter on `WorkbookStyles` to `setFontMarks`. That header now has to be included by the styles header, and the call in `WorkbookReader::readBytes` follows the rename. In `commit_font` I OR each flag into the library's value, so the scan can only add a mark and never clears one the library already set.

The "on" test becomes a shared helper, `isOn(font, tag)`. Matching `<u` by prefix alone would also hit any longer tag that starts with those letters, so the helper checks that the character after the tag is `/`, a space or `>`. If not, it moves on to the next occurrence. The first real match decides the result, and a value of `0`, `false` or `none` means off. That adds `none` as an off value for strike too, which is harmless. If no `>` follows the tag, `find` returns npos and `substr` simply clamps to the rest of the text.

Tests should cover these cases. A font with `<u/>` comes out underlined, and one with `<u val="none"/>` does not. `<strike/>` still strikes and `<strike val="0"/>` still does not. Flags must land on the right font when plain fonts sit between marked ones. A styles part with no `<fonts>` list, or fewer scanned entries than committed fonts, must not break `commit_font`.